Several benchmarks each carry their own copy of the same scaffolding. The whole-country turn bench, the second-turn bench and the strategy-phase bench all repeat the new-game start: window and display setup, scenario load, choosing the first castle's house, screen setup and seeding the RNG. They also repeat the end-of-turn hook, the per-frame answering of prompts and battle announcements, the player-acts test and the run-until-next-update loop. The copies have already drifted in small ways. I want these benchmarks to share one implementation so they behave the same and a fix only has to be made once. Per-bench behaviour must stay as it is.

Today the whole-country bench, the second-turn bench and the strategy-phase bench each start a game with the same long sequence. It destroys any existing window, resets the headless platform and the table registry, and creates a window and display. It builds the work surface, loads the map and title data, and stores the scenario in `siji_sagyou.busyo_list[0]`. It calls `Scenario_NewGame_Load`, picks the house of the first owned castle, validates it and its main castle, fills `gamen_kirikae`'s choice fields, calls `Gamen_Kirikae_Setup(9)` and seeds the RNG with 1. Each bench also defines its own turn-end function that just calls `Kousin_Phase_Start`. Two of them define an identical `Player_Acts`, and each keeps its own `SoakGaikouKotae{4242}` and last sub and step bytes for `Soak_Kassen_Happyou_Iie`. Two also share the same loop that runs frames until the game has left the update phase and come back, returning false at a frame limit.

The copies have drifted. The whole-country bench calls `Soak_Kotae_Iie` only while `game_state` is `GAME_STATE_KOUSIN`, while the other two call it every frame. The second-turn and phase benches set the data root to the demo world inside their start. The whole-country one does not. The phase bench never destroys an existing window first. The order of the RNG seed and the hook assignment also differs. None of these differences is a deliberate per-bench choice written down anywhere, and any change to how a game is started has to be made three times.

I am moving the shared parts into a common bench header. It gets a new-game start that takes the scenario and reports success, a turn-end function to install as `syuuryou_hantei_run`, a player-acts predicate, and a turn runner that takes the frame counter, a limit and the frame function. The answering state goes into a small object that owns the diplomacy answerer and the two announcement bytes. Its answer call takes an optional flag that gates `Soak_Kotae_Iie`, so the whole-country bench keeps answering only in the update phase and the others keep answering every frame. I prefer this to forcing one behaviour on everyone, because changing what gets answered could change the game's path and so what the benches measure. Hook assignment and `auto_mode_flag` stay with each caller, because they differ and can be set after the start returns.

The data root is the edge case I must get right. The shared start cannot quietly impose the demo world on the whole-country bench, which never set it, and the two benches that did set it must still load the demo world. I need to check where each caller's root is set once it leaves their start functions. The whole-country file keeps its world header include, and the other two switch theirs to the new header. Destroying the window only if one exists is harmless for the phase bench, which never had a window beforehand. The shared runner has to keep the exact loop semantics: count from zero, check the limit before each frame, and finish only after leaving and then re-entering `GAME_STATE_KOUSIN`.

The frame limits stay per caller: `kZenkokuFrameMax`, `kFrameLimit` of 20000 for the second-turn bench, and 40000 for the phase bench. The phase bench keeps its own loop because it stops at `GAME_STATE_SENRYAKU` rather than at the next update phase. It still uses the shared answerer and player predicate. The second-turn bench still checks `kousin_sinkou.step != 1` after its turn.

A check should confirm that each bench reaches the same point as before. The second-turn start should still return non-null with step 1. The phase start should still reach the strategy phase within its limit and record the same house order. The whole-country turn should still finish, with the same battle-record counts on a fixed seed as before.